When the account service refuses a login, the server gives no reason. A refused token, a dead or silent service, a non-2xx HTTP status and a body that is not JSON all end the same way. An operator reading the console cannot tell a misconfigured service URL from a wrong password. Token verification should still accept or refuse exactly as it does now, and each refusal should also carry a short console-ready reason that never includes the token.

Today verifyToken returns a plain bool. It calls httpGet with a URL built by serviceUrl for verifytoken.php and returns false when there is no reply. Otherwise it prints the body and hands it to isTokenAccepted, which parses it with cJSON and checks that the member "success" is true. Every kind of failure collapses into that one false. I'll return a small verdict instead: accepted, plus a refusal text. LoginVerifier can copy the text onto the login result next to accepted. The header has to declare the type and keep the note that the text never holds the token. Since httpGet can report why it failed through an out-parameter, I'll put that reason inside the "no reply from the account service (...)" message.

The verdict must stay decided by the body alone. I won't let an HTTP status reject a reply whose body says success. The status and the JSON check only run after isTokenAccepted has said no, and they only pick which words to use. A status outside 200–299 is reported first as the likeliest cause. Then I check whether the body parses at all. Otherwise the service simply did not confirm the token. Both isTokenAccepted and the new check parse JSON, so I'll share a small parseJson helper holding the unique_ptr with cJSON_Delete. The existing tests only need .accepted. A test should pin the exact time-out text, "no reply from the account service (time-out)", against a listener that never answers.